Recording has no timed split and no automatic end. A long recording of a talk station grows as one large file unless the stream sends new titles. A timed recording started from the command line with /action=Record and /duration should stop when its time is up, without asking anything. Users want a "Timed split (minutes)" value in the Record Options dialog. "Off" should keep the current behaviour. With a value set, the recording should carry on in a new file in the same folder after that many minutes. A command-line timed recording should end playback at its limit, and the next station should only play.

The main-window recording test already covers a lot against the fixture's MP3 mount. It checks that the Record button waits for a playing station and that F3 writes a file a player can open. It checks the status-bar label, the Recording menu, and that F4 ends at the next title. It checks that stopping or leaving asks first, and that the Record Options dialog stores mode, folder and bit rate and applies the bit rate to the engine. It says nothing about a split by time or about a recording limit. Those are the two behaviours I am adding, so they need coverage here, at the level of the whole window.

The dialog gets a spin box named sbTimedSplit. Its range runs from 0, shown as "Off", to one day in minutes, and it saves to TimedSplitMinutes in the settings. The existing options test should check that the setting starts at 0 and that choosing 30 stores 30. It should also check that the engine then reports TimedSplitMinutes of 30, which shows that accepting the dialog reaches the engine the same way the bit rate does. The test then puts the setting back to 0 next to the other restores, so later tests don't inherit a split.

For the split itself, waiting a real minute per test is not acceptable. The engine probably counts recording time through a one-second Tick, so the test can call Tick directly. I'll add a small tickUntil helper that steps the engine one second at a time. It stops when a predicate says done and gives up after 3600 steps, so a broken split fails the test instead of hanging it. The split shows up as SecondsSinceSplit dropping below its previous value. After that, the recording label's tooltip should change to a new file name in the same folder, and the recording should still be running. The first file should already be a playable MP3, and live bytes should keep arriving into the second file, which must also be playable once Record stops it. I open the dialog with Control on Record, so the split value is applied as the recording starts. I reset the setting right away so only the engine holds the value of 1.

The command-line case goes through slot_oneInstance with the message CommandLine::handOverMessage builds, the same path a second instance uses. That needs the command-line header. The message carries the fixture's URL, a name, /action=Record and /duration=60. The test expects recording to start and the engine's RecordingLimit to be 60. It then ticks until LimitReached.

At the limit, playback must end without the usual "stop while recording?" question. A QuestionAnswerer answering No, whose list of questions stays empty, pins that down: if the question appears, the list is not empty and the test fails. After that, recording is off, the limit is back to 0, and the file plays.

The limit belongs to that one command. Playing another station afterwards must not record, and the Record button's tooltip must return to "Start recording (Record with splitting)". That checks that no timed or one-off mode is left behind on the next station.